Playback misbehaves when a play button is pressed while a stop is still unanswered. If the user presses FPLAY or FFPLAY after a stop has gone out, whether from the range reply or from PAUSE, the stop's late reply can cancel the new play. A picture still in flight from the stopped chain can also start a second picture chain next to the new one. A play pressed before the window has even asked for the range should wait for the range reply and then start exactly one search. Users should see one steady play that matches the button they pressed last.

The recorder answers in order. When a picture chain is stopped, the replies to that chain arrive before the stop's own reply, including any picture already requested. The controller today seems to treat the StopPlaybackReply as the end of whatever is playing at that moment. So a play pressed between sending StopPlayback and getting its reply probably ends up marked as stopped, with the status set to the stop text. The picture still in flight belongs to the stopped chain, but it is handled like a live picture and sends another NextPlaybackPicture. Once the new PlaySearch is answered, two chains run side by side.

The fix I want is for the controller to know which chain each reply belongs to. A stop reply should close only the chain it stopped, and a picture that arrives after its chain was stopped should be taken without asking for the next one. I considered simply blocking the play buttons until the stop is answered. That would make the window feel unresponsive, and the user's press would either be lost or have to be replayed later. Letting the press go out at once and ignoring the stale replies keeps the button and the traffic consistent. The StopPlaybackReply should still drive the "STOP PLAY IMAGE" status when nothing has replaced the stopped play. A plain PAUSE must keep ending that way.

A second case is a play button pressed after the window opens but before onRangeTimer has asked for the range. There is no range yet to search within, so the press should mark the controller as playing and send nothing. The range reply should then send the single PlaySearch, with no StopPlayback in front of it, because nothing was playing on the recorder. Two presses in that gap, FastForward and then Reverse, must still produce only one search. It should be the search for the last button, starting from the range start. In the controller tests, openWindow now also delivers the range after onRangeTimer, and a setRange helper remembers the range so it can be handed back as the reply would. The reconnecting path gets a similar check: a second press while reconnecting waits for the connection.

Because the stop reply now matters, the existing session test that pressed Forward right after the range reply's StopPlayback needs that reply delivered first. Otherwise it would be testing the new overlap case by accident rather than what it was written for.

The first new session test should pin the full sequence. It opens, gets the range reply's stop, presses Forward before the stop reply, and then checks that the stop reply leaves the controller playing with Forward checked and the SEARCHING status. One picture then leads to exactly two NextPlaybackPicture requests. Next it presses PAUSE with a picture in flight, then FastForward before the stop reply. It delivers the stale picture and the stop reply and checks that nothing at all is sent, while play state stays fast forward. After the PlaySearchReply, exactly one NextPlaybackPicture goes out, and each new picture adds exactly one request. A final plain PAUSE, followed by its stale picture and stop reply, ends not playing with "STOP PLAY IMAGE" and StopPlayback as the last command.

The second test covers the early-press case. It counts zero PlaySearch before the range request and exactly one after the range reply, with zero StopPlayback. It also checks the search's fourth parameter against the expected packed value. A picture after the search reply should give two NextPlaybackPicture and still one PlaySearch.